The timeline tests leave several behaviours loosely pinned. The reset test only covers a plain Set, so nothing checks that a reset also drops a running pattern and its queued steps. The fade tests start from zeroed parameters, where jumping to a value and adding a change can give the same number. They never use a slot index past the doubles, and never a fade that begins exactly at a Goto start time. Each of these could regress without any test noticing. I want tests that fix the intended behaviour in each of these cases.

The reset test loads one Set, advances, resets and checks that the blocks are zero and the clock restarts. That proves little about state that lives outside the parameter blocks. A pattern defined with DefinePattern and started with UsePattern at time 0 keeps its own queue of pending steps, and the test never creates one. I want to reach the moment where steps a, b, a have fallen due by 300 ms. The last delivered step shows up in Params(63).flags[kPatternStepFlag] as 'a', and PendingCount() reports two more queued. I'll assert both before the reset so the test cannot pass just because no pattern ran. After the reset and an advance of 10 ms, every block must still be zero and PendingCount() must be 0. Checking only straight after the reset would miss a pattern that comes back on the next frame.

For the entry and exit frames, I'll add a second fade on scene 2 that uses index 10, which lies past the doubles. The expected behaviour is that it moves dbl[0]. It should follow the same curve as the fade on dbl[2]: 12.5 after 150 ms and 20.0 once the end at 300 has passed. Running it beside the existing fade, with the same from, to and timing, makes any difference in the out-of-range path show up directly against a known-good value. I won't assert how the index is reduced beyond the dbl[0] case. The test only needs to pin the one index it uses.

The zero-duration test has a weak spot. Both parameters start at zero, and for dbl[1], which fades from 0 to 2, adding the change and jumping to the to value both give 2. I'll set dbl[0] and dbl[1] to 5 at time 0. Then a jump gives 0.3 and 2.0, while adding the change would give a different number. The check at 999 ms also has to change. It now expects 5.0, because the earlier Set is what holds there, not zero. The fade lines stay as they are, so the timing being tested stays the same.

The Goto test already covers a fade wholly before the start, one running across it and one ending at it. It is missing the boundary where a fade begins exactly at the Goto time of 5000. The running fade on dbl[1] only receives this frame's span, 0.5, and is deliberately not set to its from value first. A fade that begins at the start should behave as it would from any earlier clock: it sets its from value and then adds the frame's progress. With from 3, to 5 over 2000 ms and a 500 ms advance, that is 3.5. This is the edge most likely to be mishandled by a strict-versus-inclusive comparison on the start time, so it is worth its own line.

These are changes to tests only, and the timeline's behaviour in these cases is what the new expectations describe. If any of them fails, the timeline code needs a look in the matching place: clearing pattern state in Reset, the index mapping for fades, the zero-duration branch, or the start-time comparison after a Goto. I won't alter the tests to fit whatever the code happens to do.

The pinned points, then, are these. Reset leaves the blocks zero at once, and no pending steps or pattern on the next advance. An out-of-range double index fades dbl[0] with the normal curve. A zero-duration fade assigns its to value over an existing value. A fade starting exactly at the Goto time begins from its from value.